The editor has no way to take back a mistake. Importing a Windows font over the current font, or confirming a wrong edit in the symbol editor, cannot be reverted except by reopening the file. The Edit menu should offer Undo and Redo, reachable with Ctrl+Z and Ctrl+Y, and grayed when there is nothing to undo or redo. The Font menu should gain a "Preview..." window that shows typed text printed with the current font. It should also be possible to open a .bin image by dropping it onto the main window.

Today OnCommand gives HandlePanelCommand the first chance at a WM_COMMAND, then sends it to OnMenuCommand, then to DefWindowProcA. Nothing records the document's state, so OnImportWindowsFont simply lets ImportWindowsFont overwrite the current font and repaints. EnableMenuCommand can only turn items on, which suits the first release's items because they never gray again. Undo and Redo have to follow the history in both directions, so I need a second routine, SetMenuCommandEnabled, that grays or enables an item. EnableMenuCommand becomes a thin call to it with true, and callers of the old one keep working unchanged.

For the import, I open a pending change with BeginChange before ImportWindowsFont. Its part is ChangePart::WholeFont for the current font, because the import can touch every symbol of that font. I close it with EndChange after the repaint. The header says EndChange keeps a step only if something actually changed, and it also refreshes the menu and the preview, so this file does not have to do either. The symbol editor's OK is hooked to the history once, in OnCreate, through ConnectSymbolEditorToHistory.

Undo and Redo arrive as WM_COMMAND, either from the menu (high word 0) or from an accelerator (high word 1). I handle them in a small OnUndoCommand that runs after the panel check and before OnMenuCommand. It ignores any message whose lParam is non-zero, because that is a control notification carrying the control's handle, and it also ignores any notification code above 1. This keeps a stray control notification from being read as Undo. The new ids start at 10101, above every first-release id as the header notes, so they cannot collide with the old items. The menu items carry "\tCtrl+Z" and "\tCtrl+Y" only as labels. The keys themselves come from a separate table built by BuildUndoAccelerators rather than from BuildAcceleratorTable. That table already holds the symbol editor's ten keys, and these two need a different target.

That target is chosen by UndoKeysTarget. It returns the symbol editor when the editor exists, is visible, and is the active window, so Ctrl+Z there undoes the editor's own steps. Otherwise it returns the main window and the document's history. The main loop still needs a look to be sure it translates with this table against UndoKeysTarget(). It must also skip translation for the preview's text field, as IsForTextPreviewField intends, so that Ctrl+Z and Delete keep working in that field.

The rest is wiring. "Preview..." goes under the Font menu and dispatches to ShowTextPreview. DestroyTextPreview runs first in OnDestroy, before CloseDocument, probably so the preview never paints against a document that is already gone. DragAcceptFiles in OnCreate lets WM_DROPFILES reach OnDropFiles. Per the header, that opens the first dropped .bin file after the usual unsaved-changes question. The Undo and Redo items are probably built grayed, as the other false entries seem to be, until the history enables them.

Tests should pin down several things. An import followed by Undo restores the font exactly, and Redo reapplies it. Undo and Redo gray and enable as the history empties and fills. Ctrl+Z while the symbol editor is active does not touch the document's history. A WM_COMMAND with id kCommandUndo but a non-zero lParam does nothing. Closing the window with the preview open tears it down cleanly. Dropping a non-.bin file leaves the document as it was.